The report viewer shows its "could not be saved on this device" message only in English. The message can appear when opening a report or when downloading it. The app is being made translatable, so this message has to go through the translation system, the way other screens' messages are being converted.

In ReportViewerState, one sentence is used in three places, and all three build it with QStringLiteral, so the text never reaches the translation catalogue. The first is when reload() fails to write the fetched PDF to its temporary file. The second is when download() gets an empty save path. The third is when download() cannot open, write or commit the target file. Wrapping each call in tr() lets lupdate pick the text up under the ReportViewerState context, and the user sees it in their language.

I could pull the sentence into a shared constant, but a QString constant is built once, before any translator is installed, and would stay in English. The other states drop their constants for the same reason. Keeping three identical tr() calls yields a single catalogue entry anyway.

A check should confirm the string appears in the extracted .ts file under this class. It should also confirm a loaded translation reaches both the loadFailed signal and the snackbar.